The wind and vertical speed unit settings are plain integers (0 m/s, 1 km/h, 2 kts) carried through the decoder settings, the applied settings, the speed formatting and the flight summary. Nothing in the types says what a number means, and call sites read as magic numbers. The unit should be typed everywhere it travels. Readout behaviour must stay exactly as it is today.

A SpeedUnit enum already sits next to DecoderSettings, but nothing uses it. DecoderSettings, AppliedSettings, FormatSpeed, FormatVerticalSpeed and FlightSummaryText all take int, and FormatSpeed switches on 0, 1 and 2 while FormatVerticalSpeed switches on 1 and 2. I'll give the enum an explicit int base, since those numbers are the settings file's values. Then I'll switch every field and signature to it and replace the case labels with the named values. The settings file still holds integers, so AppliedSettingsOf converts them with a static_cast. I'm not validating there, because out-of-range values already have defined behaviour downstream. FormatSpeed returns "" for an unknown unit, which also leaves the flight summary's "Max Wind: @" empty. FormatVerticalSpeed falls back to m/s. Both default branches stay, so a cast like static_cast<SpeedUnit>(7) behaves as before.

AppliedSettings and the main-window texts header now need the decoder header for the enum. The tests change too. The GPS read-out test loops over the three named units and still expects FormatSpeed with unit 7 to give an empty string. The summary test keeps its expectation that an unknown unit shows nothing. The settings startup test compares against KilometresPerHour and Knots rather than 1 and 2.